With the frame-stats diagnostics (QUELLARO_FRAME_STATS) turned on, there is no way to tell where in the device's output a given sound effect or tune actually begins. When the audio is recorded to disk through SDL's disk driver, the recording cannot be lined up with the game's passes. The diagnostics should report, for each effect and tune started, which pass asked for it and at which output sample it starts. That makes recordings checkable against game behaviour and timing problems traceable. Nothing should change when the diagnostics are off.

Right now the mix callback hands the stream to mixer_mix and, when sdl_stats_enabled is set, adds to callback_ticks and callback_buffers. Nothing counts how many samples have gone out. platform_play_sound and start_music pass samples to the mixer under a DeviceLock, but they leave no record of when that happened relative to the output. So a disk-driver recording has no anchor back to the game.

I'll keep a running count, samples_mixed, in the audio thread, adding bytes / 2 after each mix since the stream is int16. Because the game thread only starts sounds while holding the device lock, reading the counter there is consistent. A sound queued at that moment starts at the next sample mixed, which is the current count. A helper prints the pass (sdl_pass), what kind of sound it is, its id and that sample to stderr. It only prints when stats are on and the device is open. Counting samples is better than timestamping with SDL_GetPerformanceCounter, because wall time doesn't map exactly onto a recording, while sample positions do.

The counter has to be reset when the device opens. There is an ordering problem in open_device: it currently applies settings, sets the pause state and calls start_music before it resets callback_ticks and callback_buffers and prints the open line. If I left that order alone, the tune's start would be logged against a stale counter from a previous device, and it would print before the open message. So I move the settings, pause and start_music calls after the reset and the message, just before SDL_PauseAudioDevice unpauses the device. For start_music, I log only when the tune has samples, since stopping music shouldn't read as a start.

A test should run with stats on and the disk driver, play an effect and a tune, and check that each printed sample position matches where the audio first goes non-silent in the recording. It should also check that reopening the device restarts the count at zero and that nothing is printed with stats off.